The reentrant-rerun check dereferences the stored weak reference through PyWeakref_GetObject. That API is deprecated in recent CPython releases and triggers deprecation warnings, and it will eventually be removed. The extension should keep building cleanly on newer Python versions while the check behaves exactly as it does today.

In refuse_reentrant_rerun, the record stored under kGraphlessCall is a 6-tuple whose first element is a weak reference to the tensor object from the previous call. The current code compares PyWeakref_GetObject(r[0].ptr()) with x_obj.ptr() and returns early if they match. PyWeakref_GetObject is deprecated in newer CPython because it hands back a borrowed reference, so I need another way to dereference the weakref. The replacement APIs differ across Python versions, and version guards would add clutter. Calling the weakref through pybind11 with r[0]() and comparing via .is(x_obj) works on every version and yields an owned reference. A dead weakref returns None, which never matches x_obj, just like the borrowed Py_None did before.

One behavioral difference: if r[0] is not actually a weakref, calling it either raises or invokes some other callable, where the old code would only produce an error return. The record is probably always built with a real weakref, but the code that writes kGraphlessCall still needs a look. A test should cover three cases: the same live tensor, a different tensor with a matching data_ptr, version and sizes, and a collected referent.